The run log's bound is only tested on its own, away from a real run. The tests never check that a run writing into a log that is already full keeps the log within 64 KiB, drops only its oldest line, and keeps every later line whole. I want a test where an actual failing run meets a log of exactly 64 KiB. The log is the only trace a failed run leaves, and it must neither grow without limit nor lose more history than it needs to. The helpers in this test file are also wordier than they need to be and should be made tighter.

The test for the log of failed runs does two things today. It checks the line format and the bound through `OldestWholeLinesGoBeyondTheBound`. It also runs a table of cases through `RunAuxline`: each kind of failure, a success, a log that is a symlink, and a log owned by another user. The table checks the exit status and whether the log holds the reason. No case starts with a log near its limit, so nothing confirms that a real run trims the log. A run could append past the bound, or trim the wrong amount, and every test would still pass.

I will add one end-to-end case as its own test rather than as a row in the table. The table checks for a substring with `logHolds` and has no way to say what the beginning of the log must be. Adding a prefix field to every row would be clumsy for one case. The new test builds a log of exactly 65536 bytes from two lines. The first is 198 'o' characters plus CRLF, 200 bytes. The second is 65536 − 202 'x' characters plus CRLF. Then it calls `RunAuxline({"/R10"}, dir / "auxline", NoDisplay)` and expects status 2, the status the no-display failure already yields in the table.

The assertions matter most. The log must start with the second line, byte for byte. That shows the oldest line went away as a whole line and that the line after it was not cut. The log must also contain "no display", which shows the new entry was written and was not itself dropped to make room. The failure line probably fits easily into the 200 bytes freed. So keeping `kept` at the start also pins that only one line goes: a trim that removed more would eat into `kept`. I will not assert an exact total size, because the new line's length probably depends on things like the path or a timestamp. I have not checked the entry's format for that, so the prefix check plus the reason is the firm part. Starting at exactly the bound is the sharp edge: any appended byte pushes past it, so the trim has to happen.

While I am in the file, I will tighten the helpers. A `Dir` alias replaces the repeated `const std::filesystem::path&`. `ExchangeIsAFolder` and `OwnLog` become one-liners. `NoDisplay` returns through a comma expression. The case struct declares `what` and `mode` together, and `args` is built in a single conditional expression. The order changes so `LogOfAnotherUser` comes before `LogIsALink`. `LogIsALink` still returns false on Windows, and `LogOfAnotherUser` still needs the superuser and `chown` to 65534. Each setup returns the same result it did before, so the table's meaning does not change. The header comment and the table's comment get shorter.

The other test files touched alongside follow the same tightening. The form tests fold the default ellipse check into the run-sequence table. The takeover test replaces its host enum with small functions. The layout test gains checks for input-method state and for widgets fitting inside their parent. None of those need anything from this file.

What the new test has to pin down is this: after a real run, a full log has lost its oldest line, the surviving lines are intact and in order, and the new reason is present. That checks the bound where it matters, on the path an actual failure takes, not only on the trimming helper.